Under a comma locale, number fields in the parts property grid and the program settings accept only a point as the decimal mark. The refusal message is a generic "invalid value", which does not say what a number should look like. Numbers should be accepted with either a point or the user's decimal mark. A refused number should explain the expected form, naming the mark the user may type, and say that Escape cancels the edit. Without that, users with comma locales cannot tell why their input was rejected.

The part grid's InvalidValueText takes no arguments and always returns IDS_PROPERTY_INVALID_VALUE. It cannot tell a mistyped number from any other refusal. Parsing in the grid goes through Variant::FromBstr and ChangeType(VT_R8), and the config sheet uses from_chars, so both are point-only. I plan to route both through a shared ParseTypedNumber that accepts a point or the user's mark, and a shared TypedNumberText that describes a number in the UI language. For the message to depend on the row, the base virtual needs the property: InvalidValueText(const wxPGProperty*). I'll override that signature and look up the row with PropertyItem.

The special message fits only free-typed numbers. VT_R8 counts as a real. VT_I4, VT_INT and VT_UINT count as whole numbers, and I pass that to TypedNumberText(count) so it can mention whole numbers. A null item, an item with hasOptions, or any other type keeps the generic text, because a choice list isn't a number being typed. I'll append IDS_PROPERTY_ESC_CANCELS on its own line. A test under de_DE should pin down several things. A comma reads the same as a point. Refusal behaves the same from Tab, Enter and focus loss. The message names the mark and is in the UI language. The editor keeps the refused text, and nothing is stored.